Module loading has two separate ideas of which files count as game files. `acceptsPath` tests the raw path with one rule, but `load` reads `fileName(path)` directly and never checks it. A module loaded another way is therefore not checked, and the check looks at a different string from the file actually read. Modules should follow the same single rule as the other places that open files scripts name. A name that rule turns down should bring nothing in at all.

Right now `acceptsPath` calls `nE_Path::insideGame(path)` on the path as given and writes its own "Module error" line when that fails. `load` then builds the file name with `fileName(path)` and passes it straight to `pf::TFile::ReadAll`, with no check of its own. So the check and the read look at different strings. Any caller that reaches `load` without going through `acceptsPath` is not checked at all. The desktop helpers, the sound call and sprite resources are moving to `nE_Path::resolve` with a folder kind and a caller tag, and modules should use the same rule.

In `load` I resolve `fileName(path)` against `nE_Path::kGameFolder` with "Module" as the caller, and read the resolved file. When resolve gives back an empty string I mark the module `refused` and return it at once. I keep the module object rather than returning null so that the caller still has its `path`. Both `bringInWithObjects` and `bringInWithoutObjects` return early for a refused module, so a refused name registers no triggers, runs no code and is not recorded through `addUsedModule`. `acceptsPath` becomes the same resolve call, so it and `load` agree on the exact string. Its hand-written message goes away; resolve probably reports the refusal under the "Module" tag, which I still need to check. A failed read or bad XML keeps its current handling. The header needs the new `refused` member.

Tests should set up a game folder, as the sprite test does with `GameFolderAt`. They should check three things: a module inside that folder loads and is brought in; a name that resolve turns down comes back refused and changes neither the scene nor the trigger hub; and `acceptsPath` gives the same answer as `load` for both names.